`zampack config show` accepts any configuration file, however many byte records its messages ask for. Each message's bytes are padded out to its declared Length, so a small file can make the reader hold a very large number of records. A byte whose Location is near the top of the range, such as -1, pads past the end and wraps round to location 0. I want such files refused: exit 1 with "its messages describe more than 65536 bytes" on stderr. A wrapping controller should appear in the output as dropped, with the wrap as the reason.

Today a port's messages are read one at a time. Each message's listed bytes are padded up to its Length, and Length is capped at kMaxMessageLength, which is 1024. That cap bounds a single message but not a file. The service tests describe 200 ports of 25 messages, a file of about 200 KB that would ask for five million records. The header puts the cost at some 150 bytes of memory per record. A Location of -1 reads as 4294967295, so padding after it overwrites location 0.

The other files move the bound into the reader itself. One ByteBudget is paid by CreatePortConfig for the whole file, since a per-port limit could be dodged by splitting across ports. A refused port is marked with `refused`. `config show` probably needs to notice `budget.exceeded` and fail, and to turn `refused` into a dropped line that names the wrap. That command still needs a look.

This test file should pin both outcomes through the command. The first case uses 65 messages of Length 400, which is 1024 each per the service test's comment, giving 66560 records. Spend refuses only when `remaining < records`, so 64 such messages would cost exactly 65536 and pass. That is why 65 is the count that must fail. The command must exit 1 and the error must carry the 65536 text.

The second case adds a Knob controller with Length 3 and a single byte at Location -1 to the existing wide-id file. That file must still show with exit 0. The Knob should be listed as "Dropped: controller 3 <Knob> \"Knob\": a byte Location so large that the padding after it would wrap round to location 0". The other lines, Lamp's missing Configuration and the 8-bit id note, stay as they are.